Tidying a student's notes with Claude cannot be stopped or time-limited. The whole prompt goes on the command line, where other users can read it and a long one can hit the argument length limit. The run can also hang forever. We want the prompt delivered privately and without a length limit, a time limit on the run, and the tidy able to be cancelled cleanly.

Today claudeRequest takes the prompt as a QString and puts it as the final argument after "-p", with timeLimit set to std::nullopt. That causes the exposure and length problems, and the run has no deadline. The process runner can now feed standard input, take a time limit, and report a cancelled ending. So I'll take the prompt as a QByteArray, pass it through standardInput, and leave "-p" as the last of the eight arguments. The caller supplies the limit as std::chrono::milliseconds instead of it being fixed here. The header comment also has to stop saying nine arguments.

claudeReply switches on the ending. A cancelled run has its errorText set, the same as failedToStart and timedOut, so it belongs in that group and returns an Error with that text. Otherwise the switch leaves cancelled unhandled. The tidier probably catches cancellation and timeouts before calling claudeReply, but the reply should still be total. Tests should check that the prompt is absent from the arguments and present in standardInput, that the limit is passed through unchanged, and that a cancelled outcome gives its error text.